Opening a port by name behaves differently on POSIX and on Windows. Each backend checks for network names and normalises names in its own way, and each carries its own copy of probePort. Windows rejects an empty name outright, while POSIX hands it to path resolution. The shared name handling should live in one place, so both platforms treat the same name the same way.

Right now the POSIX openPort does several things in one function. It routes network names to openNetPort, calls resolvePortPath to get a path and an expected dev_t, and checks the resolved path for network names a second time. Only then does it open the tty. The Windows openPort does its own version: it rejects null or empty names, checks isNetworkName, and has devicePath prefix "\\.\" unless the name already starts with two backslashes. Each backend also has a near-identical probePort. The POSIX one compares the handle with < 0, and the Windows one compares it with == -1. The two differ because the dispatch was written twice.

I want each backend to do only the device-specific step: open a given path, taking the expected dev_t on POSIX. The common openPort and probePort can then sit above them, behind a shared "ports.h" that replaces the net/ and platform headers here. On Windows, devicePath becomes a plain ANSI-to-wide conversion, so the "\\.\" prefixing, and the kDevicePrefix constant it uses, has to move into the shared layer or the name resolver. Other callers, such as the library file that includes serial/serial.h, also need to switch to the new header. Tests should cover these cases: a network name and a resolved path that turns out to be a network name both go to the net path, an empty name fails on both platforms, COM10 gets the prefix, an existing "\\." path is left unchanged, and probePort returns 1 on failure and 0 on success.